The window is in Portuguese, but the texts Qt writes itself stay in English, or follow the desktop's language. That covers the message box buttons ("Save", "Cancel") and the labels of Qt's own file dialog. They should read in Brazilian Portuguese under any regional settings, so the program speaks one language throughout.

Today the application sets its identity (name, version, desktop file name, window icon) and installs no translator, so Qt falls back to its built-in English strings. That is why the standard buttons and the non-native file dialog used by the export show English. Debian ships Qt's own catalogues in qt6-translations-l10n. I load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance, so it lives as long as the application. I load it by that fixed name and not through a locale-based load, because the window is Portuguese regardless of the user's locale. If loading fails I delete the translator and return false, and Qt's English stays. main calls the function right after setApplicationIdentity, before any dialog opens.

The header needs the declaration and the main comment needs updating. Packaging and install-deps.sh probably need the translations package as a dependency. A test should assert that loading succeeds. It should then check the texts of QMessageBox's Save, Cancel, Yes, No, Close, Open and Discard with ampersands stripped, and the non-native save dialog's Accept, Reject and FileType labels.